Saving a stored record can produce a file larger than the readers will read back, so the save succeeds and the record is later unreadable. Saves of binary records should refuse content over the read limit and leave the earlier file intact.

Today SaveFile creates an AtomicFile for the path, runs `write` into its stream and commits it. Nothing bounds the size, so a BinaryWriter record can grow past what its readers accept (WQPlatform::kDocumentSizeLimit). The save then reports success, but the next load fails. AtomicFile is gaining a `limit` argument that makes Commit fail with a SaveError and never lets more than the limit reach the temporary file. The platform layer is the right place to count bytes. I only have to pass a limit through. SaveFile gets a `limit` parameter defaulting to the uint64 maximum, so text callers keep today's behaviour. SaveBinaryFile passes kDocumentSizeLimit, since everything it writes is a stored record.

The SaveError over size comes from Commit, so it does not pass through the existing catch around construction. I still need to check that Commit's error is caught the same way. The header comments should say that oversized content counts as a failure, found before more than the limit is written, and that binary records are bounded by their readers. A test should pin down the edges: exactly the limit saves, one byte more fails, and the earlier file stays.